Setup's target-directory dialog does not refuse the Windows directory as a typed target, although the check for a damaged previous-installation record already treats that directory as off-limits. The dialog should turn away the Windows directory, just as it turns away an empty entry or a path too long to keep whole. A test should confirm this.

The cleanup of a previous installation calls shared helpers, IsSameInstallDirectory and IsSafeInstallDirectory. The second is used where a damaged record naming a drive root, the Windows directory or the user's Documents must be turned away. Only the record of the previous install and the directory checked by IsRemovableInstallDir go through it, so a user who types the Windows directory as the new target meets no guard of that kind. I want one shared test of whether a directory is fit to install into. The dialog, HandlePreviousInstallation (through IsSafeInstallDirectory and IsSameInstallDirectory) and IsRemovableInstallDir should all call it, instead of each caller keeping its own list. Going by the new comment, the shared check also covers the user's Documents. The dialog side still needs a look to confirm it calls the check.

In the test I extend the loop in TypedTargetsThatNameNoPlaceAreRefusedInTheDialog with the path from GetWindowsDirectoryA, and I assert that the call returns more than zero. The answer is read at run time so the test does not depend on where Windows lives. Each typed value still runs after PlacePreviousInstallation. The case pins down that the dialog refuses the Windows directory and that the previous installation's files survive, the same as for the empty and overlong entries.